When an entity is typed into the PAD generation screen and the field is left, the screen does not adjust the previous-year tools to what the entity already has. It should show the button for loading the previous year's register files only while the entity's code lists are empty. It should ask for the previous year's folder only while the work tables hold none of the entity's rows. When those rows exist, the run should read them instead of the folder. Otherwise users are asked to supply files that the database already holds, or they get no prompt when a source is missing.

Today, leaving the entity or group edit calls abreArquivosAuxiliares, which opens the code lists through m_codeLists->AbreArquivosAuxiliares(). On failure it shows and logs the "Ocorreu erro na abertura dos arquivos auxiliares!" message. On success it just returns. The comment says the previous-year tools "follow with their loaders", but nothing on this path decides whether btnArqAuxAnt or gbArqAnt should be visible. Whatever visibility they had before persists, and the run never learns whether to read the work tables.

I plan to add a showPreviousYearSources step that runs right after the code lists open. It builds a PadOwner from runSettings() and asks dmPAD->HabilitaArqAuxCadAnt(owner) whether the register files are still needed, and dmPAD->HabilitaArqAuxMovAnt(owner) whether the work tables lack the owner's rows. The answers set the visibility of the button and the group box. The second answer, inverted, goes into m_previousYearFromWorkTables so the run reads the tables instead of the folder. It then refreshes MostrarQtdeRegistrosAnt. I am deliberately not reusing setPreviousYearToolsVisible, the F7/F8 toggle, because that shows or hides everything together, and here the two sources are decided independently. The header needs the declaration, and the form needs pad/PadOwner.h. The sample municipality should also write real December files for entity 1 into PAD_ANT/, so the folder has something in it.

The test should enter entity 1 twice. The first time, with no 2018 KOVAL_FUNCAO row and no KOVAL_BREC_ANT row, both tools are visible and ImpArqAntTabela stays false. The second time, after inserting one row into each table, both are hidden and ImpArqAntTabela turns true. The test clears the edit before each entry so that leaving it really re-evaluates, and it checks that no messages reach the sink.